Creating a file today has only the general make-entry path, which cannot replace an existing file at a name in one atomic step. Private working folders left behind by crashed processes also pile up in the target folder. We need a 0600 file-creation entry point that can optionally replace atomically and can hand the file to an owner. We also need a way to clear stale leftover folders.

Right now the header offers only make_entry_at, which runs a caller-supplied maker. It uses a private place only when the folder is not ours or cannot be stat'ed, judged by needs_private_place through fstat and the owner uid. There is no way to make a plain file that replaces whatever is at the name in one step. Nothing cleans up `.quendrel-making-<pid>-<n>` folders left by a process that died. I'm declaring make_file_at, which returns an open Fd and takes an optional owner plus a replace flag. With replace set, it always builds the file in a private place and then renames it over the name, so a reader never sees a half-made file. Beside it goes a folder-fd wrapper for clear_left_private_places, implemented in platform/private_places.h.

For this, PrivatePlace gets leave(), so its destructor does not remove a name that the rename has already claimed. is_private and is_empty_folder must return IoResult<bool>, so a folder that cannot be listed reports its error instead of looking "not private". Clearing probably parses the pid from the place_prefix name and checks liveness with kill. A place from a live process must not be touched, and a name that does not parse should be skipped.

Tests should pin down several things. The file is 0600 and opened for reading. Replace swaps the old content atomically and leaves no private folder behind. A non-empty or foreign-owned place is refused. Clearing removes only the places of dead pids.